When a download's server accepts the connection but never answers, opening the address or reading from it blocks the caller until the time-outs run out. Meanwhile the windows freeze and the user cannot cancel. Waits on the server should let the caller keep its windows alive and offer Cancel. Cancelling should end the wait at once.

Today InternetSession::openUrl, and the reads of its streams, block on the calling thread until the server answers or a time-out expires. A silent server therefore hangs the UI and gives no way out. I want the session to carry a caller-supplied callback, set through setWaiting, that is polled about every 50 ms on the calling thread while it waits. If the callback returns false, the call gives up and fails immediately. Unset, the behaviour stays as it is now. I keep the callback in the base class as a protected std::function, so WinINet and the fake can each check it. WinINet probably has to move the blocking calls off-thread and keep the handles alive for as long as that thread runs.

Download's Fetch then maps a refusal to Cancelled rather than Failed. It also reports the end to the observer only once the observer has been involved. The contract test should pin down several things. With a silent server, the callback must be asked exactly as many times as it took to say no. The call must return long before the time-out, and the failure must leave an error. After that, the same session must still serve a later request.